Formatting across the conversion-session sources and their tests has drifted from the project's formatter style. Some lines run past the column limit, such as long factory calls, creator registrations and template accessors written on one line. Other code is wrapped when it would fit on one line, such as short overrides returning nullptr and split virtual declarations. The rule-class name table in the factory test is bin-packed. I want these files to match what the formatter produces, with no change in behaviour, so formatting checks pass and later diffs show only real edits.

The layout across these files is inconsistent. Several files mix hand-wrapped and over-long lines. In the factory header, NewItemMapSourceColumnOptions and NewItemMapSourceColumnController are pure virtuals split over two lines even though each fits on one. Next to them, the templated accessors such as NewSourceAreaUIPackage and NewExcuteController have their whole body on a single line that runs past the limit. The test fake repeats the same split for its overrides that return nullptr. The kRuleClasses table is packed several names to a line. A few calls, like the Checked<TMadePart> call around NewSourceTypeObject and the keep call wrapping NewFieldMapController in the view configuration, are simply too long.

The likely cause is that the code was edited by hand, or formatted with different settings, without running the formatter again. I won't fix each spot by eye. I'll run the project's formatter over every affected file, so the result is whatever the tool decides. That way the next run makes no changes, and nobody has to argue about layout in review. Hand-tuning individual lines would only bring back the drift I'm removing.

This is meant to be purely cosmetic, so the main risk is changing meaning while moving text around. The kRuleClasses entries must keep their exact spelling and order, because RegisterRecorders walks the array and registers a recorder for each name. The new layout puts one name per line, aligned after the opening brace, which makes the list easier to diff and extend. The override signatures in the test fake must still match the base-class pure virtuals in return and parameter types. Otherwise override would fail to compile, and that is a useful check in itself. String literals such as "TShowDataSourceUIPackage", "Table_Origin" and the registration keys must not be split or changed.

The same pass covers the other sources that changed alongside this one. That includes the factory header declarations and accessor templates, and the view configuration constructor, which joins onto one line. It also includes the kRegistered lambdas that call RegisterCreator for the execute controllers, the file-destination package and controller, and the item-map controllers. It finishes with the argument list for TGridBatchOutputer and the FSourceColumn.reset call in TNToNItemMapController. In each case only line breaks and indentation move. I still need to check there are no remaining files in the same directories that the formatter would touch, so the tree ends up fully consistent.

One odd spelling, NewExcuteController, and the TNullItemMapFiledsConfigColumnController key appear in this code. Renaming them is out of scope here. They are identifiers that other code and registrations depend on, and a formatting-only change must leave them exactly as they are.

For verification, behaviour should be identical, so the existing test suite should pass unchanged. That includes RoleListsAndTheirErrors and BuiltInDefaultsAreMadeWithTheirTypeText, which checks the Class and TypeText of the built-in defaults. What really pins the work down is a formatter check in dry-run mode over these files that reports no changes. Beyond that, comparing compiled behaviour, or a whitespace-insensitive diff of the sources, should show no token-level changes.